The human-readable output of a batch run builds each servo line's prefix (adapter, servo name, production date, firmware version) separately in the result path and in the preview path. The two copies can drift apart and make the output inconsistent. Both should produce the same leading columns, defined in one place, with no visible change to today's output.

In Batch::done and Batch::previewed, the non-JSON branch formats the same four fields, r.adapter, r.servo.name, r.servo.productionDate and r.servo.firmwareVersion, with an identical QStringLiteral pattern of two-space separators and a trailing two-space gap. done then appends "programmed" or "failed: " plus the error, and the "not recorded" note when r.recorded is false. previewed appends its result string. The duplication is pure formatting. If someone adjusts the column layout in one place and forgets the other, preview lines and result lines stop lining up.

I'm pulling the prefix into a small free function in an anonymous namespace that takes a const ServoResult&. It only reads fields of the result and needs no Batch state, so it doesn't need to be a member, and the anonymous namespace keeps it file-local. Both callers then concatenate their own suffix. The format string and argument order stay exactly the same, so output is byte-for-byte unchanged, trailing spaces included. The JSON branches and the indented detail and change lines are untouched. A test, if there is one, should pin the exact text of a programmed line, a failed line and a preview line for the same servo, including the shared prefix and its spacing.